The feud page test fails whenever the prompt shown in an empty feud slot is reworded, although nothing about feud behaviour has changed. That label is presentation wording. The test should keep checking what matters, such as heat colours, whether a slot is running and the feud details, without depending on that exact label.

TenFeudsFillBothPages builds a page and checks the heat colours of the first three rows. For the fifth row it checks two things: that the text equals "Click Here To Start A Feud" and that running is false. It also compares feud_details_text for feud 6 against a full string. The text check on the empty row is the only one that tests placeholder wording and not feud state. The running flag already says the slot is free, so dropping the text assertion costs no coverage of the page logic.

I am not weakening the details-text comparison. That string carries real data: the names, the start date, the duration and the heat. I am also leaving the colour checks alone. Several other tests are probably being trimmed the same way. They have one-off message assertions, such as the scenario-info fallback, the save-name message and the teams dialog prompts. Anything that still uses those strings needs a look to make sure it still builds.